The admin tool's rule preview is meant to be a dry run, but it opens the libraries the same way the engine does. Any write its code path makes can change a live library. A preview should leave every library exactly as it was. It should also report how many distinct folders a cycle would create for the rows it shows.

Today AdminSession::StartDm opens the installation through OpenDmInstallation with the normal opener. The dm::Connection it builds can write, so a preview runs with full write access. I want StartDm to take a read_only flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I pass dmapi::ReadOnlyOpener to OpenDmInstallation; otherwise I pass an empty DatabaseOpener, which opens libraries as the program does. I also call SetReadOnly on the connection. I prefer enforcing this at the database, with PRAGMA query_only or a read-only Postgres session, over auditing every write path in the preview code. A write I miss then fails instead of landing.

One catch is that StartDm returns early if a connection already exists. A session first opened writable stays writable, so preview has to be the first thing that opens it. In the admin tool, Library gets a read_only parameter and Preview passes true. The count of new folders also has to change. The same folder can appear as new on several rows, so I collect library and path uppercased into a set instead of counting per row. A test should check that a preview leaves the library unchanged. It should also check that two rows leading to one new folder count it once.